The bridge's unit tests each carry their own copy of the same transport setup and teardown, and several define their own recorder type under the same name. The publisher tests also check the publish subject by reading a field inside the bridge's publisher, so they break whenever that internal layout changes, even if the vendor still gets the right topic. The publisher tests should use the shared bridge test fixture and its transport handling. Their name for a received vendor message should not clash with shared types. The subject should be checked by what the vendor is actually asked to send.

The publisher test fixture derives from BridgeTest, which it gets from bridgeFixture.h, but it keeps its own mTransport member. In SetUp it calls mamaTransport_allocate without checking the result and then asserts on mamaTransport_create. In TearDown it destroys the transport by hand if it is non-null. The reception and flow control tests do the same dance. The shared fixture, now in bridgeTest.h, takes over the transport: it provides a member, a destroyTransport() helper, openWithTransport and nativeTransport for the tests that need property-driven startup, and probably a vendorCalls helper. So this file has to move to the new header and stop declaring a second mTransport that would hide the base one. TearDown calls destroyTransport() in the same spot, after the message is destroyed and before BridgeTest::TearDown. While I am in SetUp, I wrap the allocate call in ASSERT_EQ so that a failed allocation stops the test. Without that, the next call would get a garbage handle.

The local struct Received describes what a plain vendor client sees: a topic, the content bytes, a delivery mode. The reception test used to have its own Received with entirely different members, and that now lives in a shared recorder header. If this file ever pulls in that header, even indirectly, two types named Received in the same scope will fail to build. Even if it doesn't, the same name for two different things across the suite is confusing. Renaming this one to VendorMsg says what it is, a message as the vendor side sees it. That means updating the struct itself, the VendorSubscriber's stored vector and its received() accessor, the local in onMessage, and the one test that unpacks the first message.

The larger change is in RootTypeDecidesTheSubject. Today it casts the mamaPublisher to the CorvexPublisherBridge and compares mSubject with an expected string. That pins an internal field rather than behaviour. I could keep the field check and add a send check next to it. But the point is that the subject only matters as the topic that reaches the vendor, so I drop the mSubject comparison and publish the message instead. After mamaPublisher_send succeeds, I read the recorded vendor calls for corvexClient_session_sendMsg. I assert the list is non-empty and that the latest entry starts with "topic=" followed by the expected subject and " size=". The trailing " size=" matters: without it, a subject that is a prefix of a longer topic would pass by mistake.

mRootType and mParent remain inside the bridge. The root type affects more than the subject, and nothing outside the bridge shows it, so those two checks stay on the struct. I add a short comment saying why, so no one reads it as an oversight next to the subject change.

Edge cases: the loop runs several cases against one fixture, so the vendor record builds up. That is why I look at sent.back(), not a fixed index. That relies on each case's send adding exactly one sendMsg record. The record format "topic=... size=..." and the string-returning vendorCalls come from the test helpers, and I still need to check that this fixture turns vendor recording on before these sends, the way the flow control test calls corvexClientTest_setRecording(1). If it doesn't, sent will be empty and the ASSERT_FALSE will say so clearly rather than fail in a confusing way.

To pin down: every root-type case still builds a publisher with the expected mRootType and parent. Sending through it produces a vendor send whose topic is exactly the expected subject. The existing vendor-subscriber test still sees "NYSE/BRK/A" and the serialised content through the renamed type.